The speed control assumes every stream runs at 44,100 Hz. When a 48 kHz file is loaded, even at step 0 it plays at 44,100 Hz, which is slower and lower in pitch than it should be, and every other step is off in the same way. Each speed step should be a percentage of the loaded stream's own sample rate, so that step 0 always plays a file at its true pitch.

Right now SpeedFrequency takes only the step and computes 44100 / 100 * step + 44100 in float, then clamps the result to 100–100000 Hz. ChannelSetSpeed passes that value to ChannelSetAttributes no matter what rate the stream really has. So any file that isn't 44.1 kHz is resampled by default. The fix is to pass the stream's native rate in and use it where 44100 is hard-coded: rate / 100 * step + rate, still in single precision so existing 44.1 kHz steps give the same values. I'll fetch the rate with audiolib::ChannelGetInfo on the handle that ChannelStream(slot) returns. I'll keep that in a small helper instead of storing a rate per slot, because the handle already carries the rate and a per-slot copy could go stale. If the info call fails or reports freq 0, I fall back to 44100, which keeps the old behaviour and never yields a zero frequency.

For tests, the silent-stream helper needs a rate parameter that defaults to 44100, so the existing speed-step test is unchanged. A new test should create a 48000 Hz stream and check that step 0 gives 48000 and step 10 gives 52800.